Parameter objects currently keep their own current normalised value and a display precision next to the static description. That value can disagree with wherever the host or plugin actually holds the value. A parameter should describe itself and convert values, nothing more.

Right now Parameter copies the ParameterInfo and also seeds valueNormalized from defaultNormalizedValue. setNormalized refuses NaN, clamps into 0..1 and returns false when the value does not change. getNormalized reads the value back, and a public precision field defaults to 4. That makes the parameter a second, mutable copy of state. It can drift from the real current value, and it mixes description with storage. I considered keeping setNormalized and syncing it from the real store, but then two copies still need to agree. Dropping the state is cleaner. The constructor will only copy the info. toPlain, toNormalized and subclasses such as StringListParameter stay pure conversions.

Every caller of getNormalized, setNormalized and precision has to move to wherever values are stored, so those need a look across the project. The NaN refusal and the 0..1 clamp must not silently disappear. Whatever code takes over writing values should keep both rules and the report of "unchanged". Tests should pin down three things. A parameter built from an info keeps that info unchanged. Conversions still behave the same. The new value store still rejects NaN and clamps out-of-range input.